The i-mode picture step of the export only ever speaks German. When a picture has no i-mode picture, cannot be read, cannot be turned into a GIF, or gets no free name in imode/vok, the warning or failure reaches the user in German even when the program runs in English. Other export stages are getting the same treatment. This step should report each of these problems in the user's chosen interface language, with the same meaning and the same file names or error details filled in. Otherwise English users get export reports in mixed languages that they cannot read.

In ImodePictures, every problem text is a German QStringLiteral. There are four of them. In findebilderImode, a picture with no i-mode picture loses its src and gets a warning with the native path filled in. In provide, there is a warning, given once per source through m_listed, when the picture cannot be read. Also in provide, there is the "could not be made" message passed to problem() with the source path and the writer's error, and the "no free name in imode/vok" message. Nothing in this file looks at the interface language, so an English session still gets German here.

The neighbouring stages switch language through uiText from uilanguage.h. It takes the German and the English text and returns one of them. I will wrap each message here the same way rather than run them through Qt's tr machinery, which the project does not seem to use for these texts. The .arg() calls have to be applied to whatever uiText returns, so the placeholders must match in both languages. The first message and the "could not be made" message carry %1, and the second of these also carries %2. The English text for each must keep exactly those placeholders, in an order that makes sense. The once-per-source logic of m_listed, the warning and failure kinds, kStage, and the file passed to problem() stay as they are. Only the text changes. The error string from writeGif may already come back in the chosen language, since the GIF encoder is being changed too, so the combined message should come out in one language.

A test should run this stage in each language and check four things: a missing i-mode picture gives the English text with the native path, an unreadable picture is reported once, a failed GIF write shows both the path and the error, and running out of names gives the English wording. It should also check that the German output stays word for word as it was.